Comments from an APRS feed or a scenario can be any length, so a station entry can be far longer than any answer the host gives to an add-on. Comments should be held to a fixed maximum, whether a station is new, updated in place, or the operator's own. A whole station entry should also have a fixed maximum length. Any cut must never split a character made of a surrogate pair, so the text that remains is still valid.

Right now `StationStore::setOwn` stores the comment exactly as given, and so does `upsert`, both for a new station and for the own station's in-place update. `entryText` joins the marker, callsign, optional star, distance and comment with no upper bound. A feed line or a scenario entry with a megabyte comment would therefore end up in that station's list item handed to an add-on. I want a `MaxCommentLength` applied when a station is stored and a `MaxEntryLength` applied to the text `entryText` returns. The entry limit is still needed because a very long callsign can push the entry past any bound even when the comment is within its own.

I cut at storage time instead of only when building the entry, so every reader of the stored comment gets the bounded version. A plain `left(n)` can leave a lone high surrogate at the end. So a small shared helper checks the last unit it would keep and drops it when it is a high surrogate. That costs one unit instead of splitting the character. When the pair fits completely inside the limit, it stays.

The test needs several rows. A comment of exactly the maximum length stays whole. A very long comment is cut to the maximum. A pair that would straddle the limit is dropped completely. A pair that ends exactly at the limit is kept, and the character after it is dropped. Each row runs through `setOwn`, a new `upsert`, and a second `upsert` for the same callsign, so the update path is covered too. A last case uses a callsign of 1000 characters and expects `entryText` to be `#` followed by `MaxEntryLength - 1` of them.